The 16-bit conversions are tied to the accessor for interleaved host-order frames on a media. These are float and 24-bit reads and writes, per-channel and stereo, plus per-channel 16-bit access. Another kind of 16-bit audio, one stored differently but still able to read and write whole 16-bit frames, would have to copy all of that code. I want any 16-bit audio kind that can read and write stereo frames to get the other operations for free. It should keep the same limit of one or two channels, the same clamping, and the same results.

CNative16BitAccessor does two jobs today. Read16Stereo and Write16Stereo move interleaved host-order frames to and from the media at frame times bytes-per-frame, and use inMemory_ when it is given. The other ten operations are built only from those two. Read16Channel and Write16Channel go through a scratch buffer of frames and fall back to the stereo calls when there is one channel. The float and 24-bit channel forms convert in portions of kChannelPortion through the 16-bit channel calls. The stereo forms work in portions of kStereoPortion frames. None of the ten uses bytesPerFrame_, inMemory_ or the media directly.

That is the reason they cannot be reused. They sit on the class that also knows the storage layout. A second 16-bit source would have to derive from the native class and inherit its layout and in-memory pointer, or else copy all ten functions. A source with a different byte order, which the WAV side is probably heading toward, is one example. I want an intermediate class between CABCAudioAccessor and the native one. It owns the ten derived operations and the channel-count check. The native class then only supplies the two primitives, its bytesPerFrame_ and inMemory_.

The code itself suggests other routes. One is a template over a frame-reading policy, but the accessors are already used through virtual calls on CABCAudioAccessor, so a template gains nothing and adds a second dispatch style. Another is a wrapper that adapts some inner accessor, which means two objects where one is enough. Copying stays out. A base class that overrides everything except Read16Stereo and Write16Stereo fits the existing hierarchy best. Its constructor takes a CMedia pointer, as CABCAudioAccessor does, so the native constructor passes &media along.

The channel-count check has to move into the base constructor. The scratch buffers are sized for at most two channels (kStereoPortion * 2), and every 16-bit kind relies on that, not just the native one. So the XUnsupportedFormat throw and its message move up unchanged, with a comment saying why the limit exists. The mono fall-through in Read16Channel and Write16Channel stays as it is; it still calls the virtual stereo primitive, which now resolves to whatever the kind provides. Clamping of out-of-range float and 24-bit values also moves up with the conversions. I need to check that the helpers those functions call are reachable from the base class and not private to the native one.

In the header, the native class's comment splits in two. The base class gets the description of one or two channels, the portions of 1024 values per channel and 512 frames for stereo, and the clamping. The native class keeps the description of the byte layout and the in-memory pointer. The VORP encoder no longer reads one channel at a time into left and right blocks when frames are not in memory. It reads whole frames with Read16Stereo in large blocks of kReadFrames and codes them with CompressInterleaved. That fits this split, because whole-frame reads are the primitive every kind must make cheap.

Tests should confirm that the native accessor behaves exactly as before on mono and stereo for every one of the twelve operations. They should include counts that cross the portion boundaries and values that clamp, and check that three channels still throw XUnsupportedFormat. A small test kind should supply only the two stereo primitives over a plain buffer. The test then checks that float, 24-bit and per-channel access through it match the native results for the same frames.